When XWIDTH is given in thousandths of an inch, the bar width is turned into pixels by plain integer division. The rest of the barcode code converts units through shared helpers. This path should use the same thousandths-to-pixels conversion so bar widths agree with everything else.

In LayoutBars, the non-derived branch starts from the derived width. If XWIDTH is nonzero and FORCEPIXELS is 0 with THOUSPERPIXEL above 0, it uses XWIDTH / THOUSPERPIXEL, which truncates. Otherwise it takes XWIDTH as pixels. The result is clamped with std::max(width, 1). The problem is the hand-written division. The related work moves control boxes and ORIGINALWIDTH onto the typed Thou/Points/Millimetres conversions. This one spot would still do its own arithmetic and could disagree with the shared helper wherever XWIDTH is not a multiple of THOUSPERPIXEL.

I will wrap XWIDTH as Thou and pass it through ToPixels with THOUSPERPIXEL. I still need to check how ToPixels rounds. I am keeping the THOUSPERPIXEL > 0 guard so a zero divisor never reaches the helper, and I am leaving the FORCEPIXELS pass-through and the minimum of 1 alone. I will add a short comment saying which unit XWIDTH is in. A test should set an XWIDTH that is not an exact multiple of THOUSPERPIXEL and check that BARWIDTH matches the helper. It should also confirm that FORCEPIXELS still uses XWIDTH as given, and that a tiny XWIDTH is still clamped to 1.